The report window shows the live tuning as a parameter table, but it gives no way to see how that tuning differs from a saved preset file. Today a user has to compare the two tables by eye, value by value. The window should let the user pick a preset file and then highlight every value that differs from the live tuning, showing the file's value for each one and a count of the differences. If the file cannot be compared, the window should say why. Choosing another file should replace the earlier marks.

Right now the report window builds the live ParameterTable only to turn it into text_, and then throws it away. It also does not keep the delay unit. That leaves nothing to compare against later, so I want to keep the table as live_ and keep delayUnit_ as well. That way a file's table is built in the same unit and the delay rows line up. There is already a table differ, DiffParameterTables, but it reports only labels and texts. I'd add row and column to ParameterDifference so the window can find the exact cell, rather than searching by label, which could match more than one row.

CompareWith loads the chosen file into its own TuningSession and diffs the two tables. It marks each differing cell with a tooltip that reads "File: <value>" and puts a summary in a label next to a new compare button. It returns the count, or nothing on failure, and the reason goes in the label. Before each comparison it clears the old marks and the label, so an identical file leaves no stale tooltips. A protected file should probably be refused, since the CLI diff now refuses those too, and its values must not appear anywhere. I still need to check how the load status surfaces here. The compare button goes on the left and the label stretches, taking the place of the old stretch.

The test should save the live tuning, change one band gain, and compare. It should expect exactly one difference, at EQ7 Gain in the first channel column, with the tooltip "File: 0.0dB", an empty tooltip in the neighbouring column, and a label that starts with "1 values differ". Comparing against a fresh save should return 0 and clear that tooltip. A nonexistent path should return nothing.